The LCD driver tests confirm that LCD_Init leaves a blank screen, contrast 16 and chip select deselected. They do not check the order in which the controller is powered up, or the pauses between the steps. A reordered command or a shortened wait after reset or between the booster, regulator and follower stages would still pass, although the panel might not come up reliably. Nothing checks the font table glyph by glyph either. Tests are wanted that fix the bring-up sequence with its timing, and what a sample of characters looks like column by column.

The existing init test drives LCD_Init on the simulated board and inspects the end state: the controller's screen, the contrast, the backlight and the level of PD15. That is useful, but it says nothing about how the driver got there. The controller's power-up needs its steps in a fixed order with waits between some of them. The waits are at the reset pulse and between the voltage stages (commands 2C, 2E, 2F, then 26). A test that looks only at the end state cannot see a missing or shortened delay, because the model ends in the same state either way.

The bus trace already records every access with its time, so I can rebuild the sequence from it. I want a helper that walks the writes and turns them into named steps. GPIOD's set/reset halves (offsets 0x18 and 0x1A) give CS on bit 15, RST on bit 11 and A0 on bit 14. I report A0 only when its level actually changes, so that repeated command-mode writes do not clutter the list. A write to SPI2's data register becomes the byte as two hex digits. A write to SPI2's control word with the enable bit 0x40 set becomes "SPI2 on". Each step carries the time since the previous one, in delay units. One delay unit is 100000 loop passes, which is 10 ms at 100 MHz. I round down to hundredths so that the bus time between back-to-back steps becomes 0, and a genuine delay shows up as a whole number such as 1, 5 or 50.

I could compare raw accesses, as the other tests do with read-modify-write pairs. For this test that would tie it to how the GPIO and SPI helpers touch their registers, not to what the panel sees. Named steps with pauses state the intent directly. The failure message also reads well, once Step has an equality operator and a stream operator for gtest to print; that is why the file needs <ostream>. I compare only the first expected-length prefix of the steps, after asserting there are at least that many. The clearing of the screen and the contrast setting are checked separately. The SPI frame helper has to yield exactly six frames. The fifth frame must be the eight page clears: B0|page, 00, 10, E0, then 128 zero bytes for each page. The sixth must be 81 10.

There are some edge cases in the step list. The first step's pause is measured from the first traced access, so it is 0. RST goes low twice: once while the pins are set up, and again inside the reset pulse that is held for 50 units. A3, A0, C0 and 40 follow one unit after RST goes high, all in the same frame. The trace must be started after the start-up clock tree runs, so that the core speed, and with it the unit, holds.

For the font, I take a spread of codes: control-range symbols, space, punctuation, digits, capitals, a bracket, a lowercase 'g' whose columns use the top bit (0xA4, 0x9C), 0x7F, the full block 0xDB and codes near the top of the table. I draw each one at page 2, column 70, in mode 0, and read back its five columns. Before the loop I fill those columns dark with LCD_DrawYLine. That way the blank glyphs 0x00 and 0x20 prove that drawing overwrites the columns rather than ORing into them.

The tests should pin down the exact step order and the pause values, the six frames, the clear and contrast bytes, and the five columns of each sampled glyph.